When sorting with "Ordina per" keys, every item's sort key also carries a collation key of its whole text as the last tie-breaker. That costs time and memory for every item, although only items equal on all keys need it. The final order must stay exactly the same.

Today `Composizione::componi` writes each key's mark and value into `filo.chiave`. After the last key it appends `testo` of `collazione_.testoChiave(t)` for the whole item, reversed from its own start when `decrescente_` is set. So every item pays for a full-text collation key, and memcmp then has to walk past all key bytes into that tail. Ties are usually few. I stop `componi` after the keys and move the tie-breaker into a new `spareggio`. It clears `filo.chiave`, writes the whole-text key and reverses the whole key from 0 when descending.

After `ordinaVoci`, the caller walks each run of items that `nuovo` marks as equal. It skips runs whose texts lack a key's value, which per the documented rule stay in input order. For each remaining run it builds tie-breakers, sorts the run, and recomputes `nuovo` inside the run from the tie-breaker keys. A test should check that the order and the distinct-group marks match the old behaviour in both directions. It should also check that items without a value keep their input order and that texts with identical tie-breakers still group together.